The reporting code can format printf-style lines only through its own variadic entry points. Other code that builds messages from a format and a va_list for its own callbacks cannot reuse that formatting, so it ends up repeated. One shared, reusable path is wanted.

Today `report_line` and `report_warning` are variadic printf-style functions that format a line and hand it to a `vorex_sink` callback. A variadic function cannot pass its `...` on to another one. So any other caller that wants the same formatting, for example code that fills failures or checks settings, has to repeat it. I will expose a va_list form that takes a plain emit callback and a context instead of a sink, so callers without a `vorex_sink` can use it. The header then needs `<cstdarg>` for `va_list`. The two existing report functions should probably become thin wrappers around it.

A `va_list` can be read only once, so if the implementation measures the length and then formats, it must use `va_copy`. Long lines also need a deliberate choice between truncating and allocating. Moving the pair validation in `vorex_suggest_range` to `settings_check_pair` goes with this. Tests should pin the exact formatted text, that the context is passed through unchanged, and that an invalid pair still sets a nonzero status and a message.